The fuzz harness for the bridge's request planning traps on inputs that aren't real bugs. When the fuzzed Host piece contains a NUL byte, the bridge accepts it, but the harness's Host check still fails. The harness should only trap on genuine misbehaviour.

The harness builds a request from fuzzed pieces and hands the bridge C strings. When a plan comes back, it requires the method to be GET or HEAD, the host to equal kBridgeHost and the capability to be 64 characters long; otherwise it traps. The host check compares the whole std::string. The bridge reads Host only up to its first NUL. So an input like the bridge host followed by a NUL and more bytes is a valid request from the bridge's side, yet the harness sees a mismatch and reports a false crash.

I considered rejecting inputs whose pieces contain NUL before calling the bridge. That would hide exactly the truncation behaviour worth exercising. Instead, I compare what the bridge actually received: a std::string_view built from host.c_str(), which needs the string_view header. A short comment will record why. The other assertions stay as they are. The case a test should pin down is a Host made of the bridge host, a NUL, then trailing bytes. It should pass without trapping. A Host whose text before the NUL differs should still trap if a plan is returned.